Today kelo-sound gives only a one-line usage message. It also has no help option, so a user cannot learn what RATE, SECONDS, FREQUENCY and AMPLITUDE mean or which values are accepted. Asking for help should print a proper description of the arguments. The behaviour should match the other kelo tools.

Right now kelo-sound's Usage() prints one line naming the arguments and returns 1. It prints the same line whenever argc isn't 7 or the kind isn't wav, ogg or mp3. Nothing explains that RATE must be 8000..192000, that FREQUENCY is limited to RATE / 2, or that AMPLITUDE is a peak value from 0 to 1. Those limits are what ReadNumber is probably enforcing. The other tools are being moved onto a shared helper, kelo_tool::CheckCommandLine from tools/common/command_line.h. kelo-movie drops its own --help/-h branch in favour of it. So I'll do the same here instead of writing another local --help check.

I'll move the text into a kUsage constant. It gets the existing usage line plus a short description of RATE, SECONDS, FREQUENCY and AMPLITUDE. Usage() will print it with fputs and still return 1. CheckCommandLine runs at the top of main with the tool name and kUsage. I pass no option list, because kelo-sound takes no flags. I still need to check how CheckCommandLine treats arguments such as a negative AMPLITUDE that start with '-'. A test should pin that --help prints this text and that a valid six-argument call still writes a file.